Receiver-text parsing loses the name in some common layouts. When a three-character name sits directly between the house number and the mobile, as in "…东吴北路99号练小红13912345678", it is not picked out. A long name glued in front of the province, such as "乌云其木格江苏省…", is also not recognised. Both should yield the whole name, with the address fields and the mobile still parsed correctly.

Currently nameGluedToRegion only accepts a glued word whose size is between 2 and 4 characters, on top of plausibleName and hasSurname. That drops five-character names like 乌云其木格, even though the surname check and the separator check on the preceding character already keep the match narrow. I'll remove the upper bound and keep the lower one. For a name wedged after the house number, contact() falls back straight to wordBesideNumber, which probably doesn't split 练小红 from the trailing address text.

So I'll add nameGluedToNumber. It looks for 2–5 characters that come right after a digit or one of 号室楼栋幢座层户 and come right before a mobile, allowing an optional +86 prefix and whitespace. Digits, Latin letters, separators and the address suffix characters are excluded from the captured run so it can't swallow part of the address. It still has to pass plausibleName. It runs before wordBesideNumber so the existing fallback stays last. Tests should check the glued-after-number case, the name-in-front case with a spaced mobile, and the five-character name in front of the province, asserting every address field as well as the name.